A picture's SVG height goes wrong when it is fed a very long run of line feeds. Each feed adds height but leaves nothing drawn, so ten million feeds of ten lines each should give a front sheet about 2.2 billion units tall. The running height overflows an int and the SVG's height comes out garbage. The height should be correct however many feeds arrive.

Sheet keeps its running height in an int y_, and Sheet::draw computes its height from y_ + kLine and returns it as an int. Picture::svg also adds up the sheet and check heights in an int y, starting from kMargin. Line feeds only advance y_ and keep nothing in body_, so memory stays small while the height grows without limit. Past what an int holds, the sum wraps. The cause is the width of these counters, not the drawing itself. Clamping or capping the height would misreport how tall the picture is, so widening to long long is the right fix. That means y_, the return type and top parameter of draw, its local height, the top parameter of draw_check, and y in svg. draw_check can keep returning int because one check's height is small and bounded. I need to confirm that num() accepts or converts a long long cleanly, and that the final height attribute is written from the widened y.

The test should feed ten million line-feed events with count 10 into a Picture and parse the first height attribute of the SVG with stoll. It should expect 84 for the front sheet's title and margins plus 2,200,000,000 for the lines. That number is well beyond what an int holds, so any leftover int on the path would show up as a wrong value.